The main window's header still follows a Delphi-era naming style that clashes with the rest of our Qt code. The class and the types it refers to carry a "T" prefix, and its members use component-type prefixes such as act, mni, btn, pnl, iem, iev, lbl, stb and clbr. Some names say little about what the thing is for, for example the reduction action or the Files and Preview widgets. The wanted outcome is Qt-style names that say what each thing is. Nothing the user sees should change: same commands, same translations, same layout.

Right now the window class is TfrmMain. Its forward declarations name TAdbTool, TWallpaper, TListCommands, TThumbnailList, TZoomBar and the other collaborators, all with the T prefix. The action pointers are actAddImages, actZoomout, actReduction and so on, plus two odd ones, mniZoombycrop and mniMovebyhand, that use a menu-item prefix even though they are plain QActions. The widgets are clbrMain, pnlMain, iemFiles, ievPreview, pnlPageSetting, pnlWelcome, lblPhotoCount and stbPanel. FormShow is capitalised like an event handler. The public accessors thumbnails(), preview() and welcomePanel() already read well, but they return T-types and wrap members whose names give no hint of what they hold. The root cause is that the code still carries the old component-designer conventions, and the collaborating classes are being renamed at the same time.

My plan is to rename in place with no behaviour change. The class becomes MainWindow. Every forward declaration drops the T, so the header matches the renamed classes elsewhere. Members get an m_ prefix and a descriptive suffix: m_addImagesAction, m_toolBar, m_thumbnails, m_photoView, m_zoomBar, m_statusLabel. FormShow becomes formShow. Where the old name hid the meaning, I use the meaning. actReduction becomes m_printSizeAction, because that zoom shows the photo at physical size. The two mni actions become m_cropZoomAction and m_handAction. pnlPageSetting becomes m_zoomBar, since it holds a ZoomBar.

I considered leaving typedefs or aliases for the old names so callers keep compiling. I reject that. It keeps two vocabularies alive, and the whole point is to retire the old one. The Command struct's pointer-to-member type, QAction *MainWindow::*member, has to follow the class rename, and every row of the command table has to point at the new members.

One edge case I need to respect is that some strings are identities, not spellings. The constructor sets the object name "frmMain" and the language file "uMain.lng", and translation lookup probably goes through those and through each command's name string. So I leave those strings as they are and rename only the C++ identifiers. The same applies to the command table's name column: if the rows still say "actAddImages", the existing .lng files keep matching. There is a second risk. Because the class has Q_OBJECT, renaming it changes metaObject()->className(). Anything that matches on the string "TfrmMain", such as style sheets, settings keys or findChild lookups, still needs a look.

The same pass also covers the source file. That means the constructor, every connect that names &TfrmMain::, &TWallpaper:: or &TListCommands:: signals and slots, and every use of iemFiles, ievPreview and pnlMain, which are handed to ListCommands, PhonePreview and BuildController. The photo editor is being renamed alongside in the same style: the class becomes PhotoEditor, its enum becomes EditorTool, and QuilloraIcon becomes quilloraIcon. The callers that create the main window, and any tests, must switch to MainWindow and the new collaborator names.

For testing, the main point is that nothing observable changes. The project must build. The existing window tests should pass once only identifiers are updated. A test should check that the window's object name is still "frmMain" and that the actions keep their old object names, so translations still apply. It should also check that the thumbnails(), preview() and welcomePanel() accessors return the same widgets as before.